Our test suites each carry their own small helper for "keep processing Qt events until a condition holds or a timeout passes". The state-cache tests use one, the device tests another, and the shell tests call a generic wait and pump events by hand inside each predicate. They do the same job with slightly different spellings, and a test that forgets to pump events just hangs until the timeout. I want one shared, obviously named way to wait on the event loop, used the same way in every suite, so new tests can't get it subtly wrong.

In this state-cache threading test file, every wait goes through waitProcessing from the statetest namespace, probably defined in StateTestSupport.h. It takes a predicate and sometimes an explicit timeout: WorkerGetsAFullStateOfOneConsistentMoment passes 60000, the rest rely on the default. Each call has to keep the main thread's event loop running. Events raised on other threads reach the cache through it, and the worker's full-state request is answered on it. The device tests do the same with devicetest::waitForQt. The shell tests use testsupport::waitFor and call QCoreApplication::processEvents inside the predicate. That is three helpers with one meaning, and in the last form nothing stops a test author from forgetting the processEvents call.

I'm adding one shared header with a single pumpUntil in the testsupport namespace. It pumps events on each iteration, tests the predicate, and returns whether it became true before the timeout. That covers the state tests, which only need a predicate and an optional timeout in milliseconds, and it makes the shell tests' predicates pure conditions again. I'm not keeping waitProcessing and forwarding it, because that would leave two names for the same behaviour. I'm also not growing the generic waitFor, because its callers that don't want event pumping should keep that choice.

In this file I include the new header next to NetLab.h and add a using declaration, so call sites change only by name. The explicit 60000 stays where it is, and the plain calls take whatever default the new helper gives. That default should probably match the old one, which I still need to check. The return value must keep its meaning, because several tests assert on it and two store it before joining threads. Whether waitProcessing and waitForQt can be deleted depends on remaining callers elsewhere, which I still need to look at.

The existing tests pin the behaviour down. The ordering tests need events from other threads to be delivered while waiting. WorkerGivesUpWhenTheMainThreadNeverAnswers only finishes if the main thread pumps while the second worker asks. A helper that forgot to pump would show up there as a failure.